When no task is selected in the task window, the "New Trust" text next to the custom trust slider is blank. Screen reader users then reach the slider and hear no name for it, so they cannot tell what it controls. The slider should always be announced sensibly: as "New Trust" while nothing is selected, and by the visible "New Trust: …" text once a task is selected or the slider is moved. This belongs with the wider work to give every control in these task forms a name that screen readers can announce.

Three places in TVelmoraTask write CustomTrustLabel. The no-selection branch of TaskDescription sets it to an empty string. The selected-task branch sets it to "New Trust: " plus TrustDescription of CustomTrustBar->value(). CustomTrustBarChange repeats that text whenever the slider moves. The slider probably gets its accessible name from this label, likely as a buddy. So when the label is empty, the slider has no name at all.

I want one helper, ShowNewTrust, that all three places call. It sets the label text and adjusts the bar's accessible name together. An empty text gives the bar an explicit "New Trust" name. Any other text clears the bar's own name, so the label's fuller "New Trust: …" reading applies again. I prefer this to a fixed explicit name on the slider. A fixed name would hide the live trust description that sighted users see. It would also need to be kept in sync by hand, in three places.

TaskDescription runs on every tick, so the helper also runs every tick. An unchanged setText is harmless, as the existing comment notes. I still need to check whether setting the same accessible name again sends a fresh name-changed notice to screen readers each tick. If it does, I should guard the call and skip it when the name is unchanged.

A test should pin down three things. With no selection, the bar's accessibleName is "New Trust" and the label is empty. After selecting a task, the bar's accessibleName is empty and the label begins with "New Trust: ". Moving the slider keeps that state, with the label updated to the new value.